Three problems in the part model. A fret diagram that carries a chord symbol is not counted with the part's chord symbols, so a part whose chords sit only in fret diagrams gets no chord-symbol playback channel, even though those chords should play. Removing a whole note of time (length -1/1) is misread as the tick -1, so instrument changes after the cut move to the wrong place. Lyric counting lives only in a wrapper class, and it should be available on the engraving part itself.

In `Part::harmonyCount` I walk the ChordRest segments and count annotations on the part's tracks. The comment says fret diagrams count once they carry chord symbols, but the condition only accepts `ElementType::HARMONY`. A `FretDiagram` whose `harmony()` is set never counts, so `harmonyChannel()` probably stays null for it. I'll move the track-range check into an early `continue` and then accept either a plain harmony or a fret diagram with a non-null `harmony()`. A bare diagram plays nothing, so it still must not count. The test needs both cases: a bare diagram gives 0 and no channel, a diagram with "C7" gives 1 and a channel, and removing it brings the count back to 0.

`insertTime` takes `len.ticks()` directly. A length of -1/1 apparently gets read as the special tick -1 rather than as minus a whole note. I'll negate the fraction, take its ticks, and negate the result. Doing it locally keeps `Fraction::ticks` unchanged for callers that rely on it. The test puts instruments at 2400 and 3840, removes a whole note at 1920, and expects the keys to end up as -1 and 1920.

Lyric counting currently sits in the wrapper `Part` and reaches into segments and chordrests. I'll move it to the engraving `Part` as `lyricCount` and have the wrapper delegate to it, which lets the wrapper drop its chordrest and segment includes. The walk starts at the score's first ChordRest segment and follows `next1`, so a first measure that has only a bar line doesn't stop it. It returns 0 when there is no measure or no staff, and it counts only the part's own tracks. That needs `chordrest.h` included here, and the fret diagram check needs `fretdiagram.h`.